After the frame walk loses sync, finding the next sync is slow when the bytes in between are ordinary random data rather than zeros or silence. Such data holds a 0xFF about once in 256 bytes, and most of those are not followed by the rest of the sync bits. The search stops at every one, so long stretches of corrupt or non-audio data take far longer than they should. Resuming after lost sync should stay fast on this kind of data. It must still find exactly the same headers as a byte-by-byte scan.

Today FindSync calls memchr for each 0xFF and then checks whether the next byte is at least 0xE0. If it is not, it moves on one byte and calls memchr again. On zeros this is one long memchr and costs almost nothing. On random bytes a 0xFF comes about every 256 bytes, and roughly seven in eight of them fail the second-byte test. So the search pays a memchr call plus a branch every few hundred bytes and never reaches memory speed. I want to keep memchr for the first run, since runs of zeros and silence are the common case. Once a false 0xFF shows the data is not that kind, I'll switch to a pair scan that tests both bytes at every place. Under SSE2 it tests 32 places at a time: a compare for 0xFF, and an unsigned max against 0xE0 for the next byte. A plain loop handles the tail and builds without SSE2.

The bounds are the delicate part. Since last[1] must be readable, the vector loop may only run while last - p is at least 31, because two 16-byte loads from p+16 and p+17 reach p[32]. The scalar loop then finishes up to last. An empty range (p past last) has to return null before memchr sees a wrapped length.

The existing test compares the walk with a byte-by-byte scan over zeros with false sync bytes and over 0xFF-rich random data. Neither one exercises long vector stretches between stops. I'll add plain random junk of 70001 and 300000 bytes between CBR and fast frames. The odd length puts the tail off the 32-byte stride and off the walk's block boundaries, so the scan's stops must still match exactly.